The batch program tests are longer and noisier than they need to be. Related values, such as a summary's stress model, room temperature and lamella counts, or two kept histories' picture and history flags, are checked one by one. The thermal file is split into lines with hand-rolled stream loops. An error text is searched with a raw find against npos. I want these tests tightened so each check says what it means in one place and a substring failure reads clearly. Every fact now verified must still be verified, and no test should lose coverage.

The three tests in question check the summary JSON and kept histories with long runs of single EXPECT_EQ calls. ReferenceCaseWithSummaryAndPictures checks "StressModel" and "RoomTemperature" separately. It then reads thermique.txt through an istringstream and getline loop, declaring time, node1 and node2 on separate lines before pulling them from a second named stream. The same test finds the "gif" message with find and npos, then clears err with err.str(""). TheWholeDepositWritesItsHistoryAndSummary has five separate EXPECT_EQ checks on the summary. AHistoryKeptForItsPictureDrawsAsTheWholeHistory compares picture, history and the two deflection axis bounds one field at a time. None of this is wrong. It is just hard to see which checks belong together.

My plan is to group values that describe one fact into a single tuple comparison. I use std::tie on the summary entries and compare against std::tuple("one-pass", 293.15). For the whole-deposit case I build a std::tuple of model, temperature, lamella count and the sizes of "LamellaTime" and "PassEndCurvature", and compare it with ("whole-deposit", 300.0, 6, 7u, 2u). The streamed note "two passes of three lamellae" then has nowhere to attach, so it becomes a comment above the check. CoatingThickness stays a separate EXPECT_DOUBLE_EQ, because it needs a tolerant comparison that a tuple equality cannot give. For that reason I keep the double checks out of the grouping. For the kept histories, picture and history go into one tied comparison under EXPECT_TRUE, since those members are probably not printable by gtest. The axis bounds go into an EXPECT_EQ of two ties. These compare exactly, just as the separate checks did.

The tuple form needs some care. The json operator== against a const char* compares against a string value, and against an int or double it compares numbers, so the meaning should not change. The sizes are size_t compared with unsigned literals through tuple's element-wise ==, which is fine. On failure gtest prints both tuples whole. The message gets coarser but still shows every value, which I accept for grouped facts. I should confirm that summary is const in the first test too, so the ties bind to const references and operator[] inserts nothing.

For the thermal file I would rather iterate a range of lines than hand-roll getline. I will use a test::Lines helper next to test::ReadFile, adding it to the test utilities if it is missing. The cell parse can then read from a temporary std::istringstream(line). The rule for skipping rows with fewer than 10 tabs stays the same, and so does the max over node1 and node2. The temporary stream works because operator>> on an rvalue istream is allowed.

For the gif error I switch to EXPECT_THAT with HasSubstr, which prints the whole err text on failure without the extra streamed message. That needs the gmock header and a using-declaration for HasSubstr, which I need to check in this file. I also drop the err.str("") reset. Before I do, I need to check that the following Run under "Flags override the case" and any later check on err either clears the stream itself or does not assume it starts empty. Otherwise the leftover gif message could break a later empty-err check.

Tests should still pin down the same facts. These are the stress model names, the room temperatures 293.15 and 300.0, six lamellae with seven lamella times and two pass-end curvatures, peaks matching the thermal rows, the exact gif rejection text, and equal picture, history and axis bounds between the drawn and whole histories. I will run the suite to confirm nothing changes in outcome.